The random-name helper builds each byte from a mix of signed and unsigned values, so conversion warnings are raised under strict builds. The close-then-rename error handling also repeats the same cleanup in two branches. This should compile warning-free and read more simply, with behaviour unchanged.

In al_azar each byte is computed as the shifted unsigned long t, plus ::getpid(), a signed pid_t, plus 7 times ++contador. Adding the signed pid to an unsigned long triggers sign-conversion warnings. I cast the pid to unsigned long and write the multiplier as 7UL so the whole sum is unsigned arithmetic before the final cast to unsigned char. The resulting bytes should not change, because the arithmetic wraps the same way modulo 256.

In cierra_y_renombra, both the failed close and the failed rename do the same thing: record razon_del_sistema(errno) and unlink the temporary. I fold them into one condition. Short-circuiting keeps the order, so rename runs only after close succeeds and only when temporal differs from destino. errno still comes from whichever call failed. A test should check that a failed close or rename still reports the reason and removes the temporary, and that a successful rename leaves the destination in place.